The command-line tool can only reach a unit through a local serial device: a path such as /dev/ttyUSB0, or COMn mapped to a device. Units sitting behind a console server can't be worked unless someone first bridges the network port to a local pseudo-terminal by hand. The tool's --port should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Such a port should identify, list modules and update exactly as a local line does. A badly written address should be refused as an invalid port, and a server that cannot be reached should report that the port could not be opened.

Right now SerialPort::OpenDevice resolves the port number to a device name through DeviceForPort. Off Windows it checks that the file exists, then opens and configures serial_, a QSerialPort. Every later operation goes straight to serial_: ApplySettings sets baud, data bits and parity, PendingCount and ReadPending pull from the system and read the buffer, Write writes and waits, and CloseDevice calls serial_.close(). Nothing here understands a network address, so an rfc2217:// string fails the existence check as "no such device".

I want the dispatch inside SerialPort rather than a second port class. The callers, the multi-port scheduling and the fault handling above all work with this one object. A second class would mean reworking all of that. So before the file check I parse the device string with ParseNetworkAddress. A Malformed result gets noted and thrown as FaultNo::InvalidPortNumber, which a bad COMn number probably produces as well. A real address goes to OpenNetwork, which hands it to a network_ member. A refusal is noted with its reason under the address's shown form and becomes either InvalidPortNumber or DeviceNotOpen with "Unable to open port". Only on success do I set onNetwork_. After that, ApplySettings, PendingCount, ReadPending, Write and CloseDevice branch on the flag. CloseDevice clears the flag so a reopen starts clean. A plain device yields None and follows the old path unchanged.

The network side itself lives elsewhere. It needs to speak RFC 2217 option negotiation so the baud rate reaches the far end, and to pass bytes through raw for tcp://. The --port help text also needs to name both forms. Edge cases I care about: losing the connection mid-update has to surface as "device not open" and a resume hint, not a hang. Another client already holding the server's port has to be refused cleanly. Killing the server must not leave onNetwork_ stale.

Tests should run the CLI cases through ser2net in front of the simulated unit, via RFC 2217 and via plain TCP. They should check that the unit's pseudo-terminal ends up at the requested baud under RFC 2217. They should also cover killing ser2net during the second record, which should yield the expected error lines ending with the resume hint, and a port held by another client.